Every copy-in routine (a sales return from a receiving, an inquiry from an order, a loan from a borrow) clears the document's existing lines with its own copy of the same few lines. The clearing should live in one place, so that every copy-in discards old lines the same way and a fix to it reaches them all.

In TIndatabRules::CopyIn, once CopyingIn is set, the code cancels the line table if a line is being edited. It then loops from Table2.First(), deleting until the table is empty, so that an edited return is copied anew. CopyInOrder and CopyInBorrow in TIndataRules have the identical two steps. The cancel has to come before the deletes, because deleting under a pending line edit would misbehave. Keeping that order right in three copies is easy to get wrong.

The rules classes share TDocRules, so I'm giving it a dropAllLines() that does the cancel and then the delete loop. Each CopyIn calls it in the same spot as before, still inside the CopyingIn scope. The return's comment moves onto the call. This changes no behaviour, so a test should copy in onto a document that has lines, including one mid-edit, and expect only the copied lines afterward.